The scratch-directory helper used in our tests has a method named `File` that only builds a path under the directory; it does not create or open a file. Tests read as if it makes files. Rename it so every call site reads plainly as path joining.

Today `test::ScratchDir` offers `path()` and `File(name)`, and every test builds paths with `dir.File("a.txt")` or `dir_.File("lib/")`. Those results go straight into `WriteFileOrDie`, `ReadFileOrDie`, shell strings and `ListMergeJars`, so the method only joins a name onto the directory. Call sites like `mkdir -p` on `dir_.File("lib/sub.jar")` and `dir_.File("empty")` name directories, which shows the name `File` misleads. I am renaming it to `Join` and leaving the behaviour alone: it keeps returning a plain string, so trailing-slash calls such as `Join("lib/") + name` still work.

The rename has to happen in the helper and at every caller together or the build breaks. That covers this show test, the jar manifest test, the zip archive fixture, the merge tests and the packer fixture, and probably any other test that uses the scratch directory. No new test is needed. The existing tests change only by the rename, and their passing would confirm the paths are the same.